The outbox that holds calculations while the lab server is unreachable has three problems. First, one queued record that the server refuses, for example because another user has since taken its document number, stops every record behind it. Those records then never arrive. Second, once the server is known to be away, each press still waits on a fresh attempt to reach it. Third, when the queue reopens the server it ignores the session's password. The wanted behaviour: a refused record is kept with the server's reason and the rest are still sent, and presses stay fast while the server is down.

Today `record()` tries the server whenever nothing is waiting. When nothing is waiting, it only queues a record when `ServerAway` says the server is unreachable. `flush()` takes the oldest outbox row for this server and sends it. A refusal that is not "away" leaves that row where it is, so the same refused row comes up again on every run and the queue is stuck. When the server store is closed, `flush()` opens it with a default `OpenOptions`, which drops whatever credentials the session used. `pending()` counts every row, so a stuck row also blocks new presses, because `record()` queues whenever `pending()` is nonzero.

My plan is to mark refused rows instead of deleting them. I'll set a `set_aside_at` column and filter on it in both `pending()` and the `flush()` select. Then the rows behind a refused one go through, and later presses go straight to the server again. A new `setAside()` lists the marked rows with id, queued time, kind and reason so the UI can show them, and `flush()` can also report the rows it sets aside in the current run. For the delay, I'll remember when the server was last found away as a steady-clock time. While that time is within `setRetryAfter`, `record()` enqueues without trying the server; a wait of 0 keeps the current behaviour of always trying. `flush()` always tries the server. If the store is already open but was found away, it checks `alive()` or `reconnect()` before clearing the flag. A successful direct record also clears it. I'll pass `OpenOptions` in with a setter. The outbox schema needs the new column, probably with a migration, and the caller has to supply the options and a retry interval.

The test should queue three records while the server is stopped, with the middle one carrying a number that someone else then takes. It should check that a press inside the wait is queued without a try, and that `flush` sends three records and sets one aside whose reason names the number. After that, `pending` should be 0 while the set-aside row is still kept, the next record should go direct, and a second flush should report nothing.